Model files are imported ahead of time on the decoding thread, and the loader then collects the result. This split makes the loading path harder to follow. The start-up report also needs a separate row for imports done alongside. Model import should happen on the main thread again, when a model is loaded. Messages and material handling must stay the same.

Right now `ModelLoader::load` does not import anything itself. It calls `takeImportedModel(path)` to get an `ImportedModel` whose `scene` is owned by an `Assimp::Importer` inside it. `importModelFile` does the file check with `readModelFile` and `modelFileRefusal` and records a failure string. `materialTexturePaths` exists only so the decoding thread knows which textures to fetch early. The benchmark's `main` brackets the window and scene set-up with `startDecodingAhead(startupFiles())` and `stopDecodingAhead()`. `LibraryCosts` then splits Assimp time into main-thread and ahead counters. I want the import back inline in `load`. That makes `ImportedModel` and its out-of-line special members, plus the header's `<memory>` include and the `Assimp::Importer` forward declaration, unnecessary. With one caller left, `materialOf` and `diffuseTexturePath` fold into `materialLook`.

The refusal path must still print "<path>: Failed to load mesh: <refusal>" and return early. A scene with no materials still leaves the look at its defaults. A material whose diffuse-texture lookup fails still gets no texture. I still need to check for other users of `takeImportedModel`, `startupFiles` and the `DecodeAhead` header. Tests should pin the refusal message, the untextured and material-less cases, and the benchmark report no longer carrying the "alongside, on the decoding thread" row.